The join strategy tests decide which join a statement used only by searching the plan log for phrases such as "Hash join. Driving (outer) table" or "Using standard join". That ties the tests to log wording. It also makes it hard to state directly that the hash join drove from a given table, or that the nested loop was the strategy used. The tests should also check, as values, what each statement planned: whether a hash join ran, its driving table and the secondary's range index, and whether the nested loop was chosen. Then a wrong strategy choice is caught even when the log text still happens to match.

Today every case in the join strategy suite runs a statement through Everywhere or Run and looks for substrings in out.Log. Whether a hash join ran is worked out from "Hash join. Driving (outer) table". The driving table is read from the quoted name after that phrase. The secondary's index comes from "Slave (inner) table index: BySk". A fallback to the nested loop is inferred from messages such as "Using standard join" or "Hash join deemed unsuitable". These checks say what the log says. They do not say what the row builder actually decided.

The harness now records the plan of each row builder that the statement tree keeps, in TSqlOutcome::Plans. It offers PlanOf(strategy), which returns the first plan with that strategy, or nil when there is none. Each TPlanSeen carries Strategy, Keyed, Driver and SecondaryRange. So I can assert on the decision itself next to the existing log checks. I keep the log assertions because they still cover the human-readable explanations, such as the ratio message and the scratch memory figure. The plan assertions add a second, structural check of the same outcome.

In the table-driven cases that already carry c.hashed, I compare PlanOf(jsHashJoin) != nullptr against c.hashed. That covers every switch in EveryStrategyGivesTheSameRows, OuterJoinsGiveTheSameRowsUnderEverySwitch and SubqueriesInTheSelectListLeaveTheJoinedRowAlone. The negative cases need more than one check:
- For $SQL$NO_HASH_JOIN, and for the ratio-too-high case, no hash join plan may exist and a nested loop plan must exist. "Not hashed" alone could also pass if nothing was recorded at all.
- The declined cases in ColumnsOfDifferentTypesLocalesOrInexactEqualityAreNotHashed only need the absence of a hash plan. Their log already names the reason.

Where the driver matters I use ASSERT_NE before dereferencing. That applies to BucketCountFollowsTheDriverSize, SecondaryIsReadOnlyInTheRangeOfTheHashedKeys and DriverBlobColumnsAreReadFromTheHashedRecords. Without it, a missing plan would crash the test instead of failing it. In BucketCountFollowsTheDriverSize the driver is compared to platform::toUtf8(d), the same string the log check builds. SecondaryIsReadOnlyInTheRangeOfTheHashedKeys also pins SecondaryRange to "BySk", which matches the "Slave (inner) table index" log line. FixedLengthTextMatchesAsTheNestedLoopSays and SixtyFourMegabytesAreAlwaysAllowed only need proof that a hash plan exists.

One edge case is that PlanOf returns the first matching plan. A statement with subqueries could hold several row builders. For the hash-versus-not comparison, any hash plan anywhere in the tree counts, which is also what the log search effectively did. For the driver checks the statements have a single join, so the first plan is the one I mean. A second one is that plansOf skips builders whose strategy is jsNone. So "no hash plan" really means that no builder chose a hash join, not that an unbuilt node was left out by accident. The driver name must be the table's log name as a UTF-8 string, which is probably what the harness fills in from plan.Driver. The SELECT harness test and the row builder test are checked the same way against the plan structure, so this suite lines up with them.

The tests should pin down three things. Which strategy ran must agree with the expected hashed flag for every switch. The driving table and the secondary's range index must be named exactly. And disabling or rejecting the hash join must leave a nested loop plan in its place.